When the design is a cascade of stages, the bill of materials export offers nothing useful today, because it only handles a single circuit. A cascade should export a CSV that lists every stage's resistors, capacitors and op-amp, tagged with the stage each belongs to. That way the whole filter can be ordered and built.

Right now the header has only bill_of_materials_csv. It takes one CircuitParts, a PartsSource and an OpAmp, and writes a single circuit's parts. A cascade is a span of StageCircuit, so none of that applies. I'm adding a sibling function that takes the stages. Its header row is the single-circuit one plus a Stage column. The references follow the names the cascade netlist uses for the parts, R<k>01, R<k>02, C<k>01, C<k>02, plus U<k> for each stage's op-amp, so the netlist and the BOM agree on the parts. A first-order stage has only R<k>01 and C<k>01. I'm pulling in <span> and cascade_opamp.h to get StageCircuit.

Session::bill_of_materials already branches to this when is_cascade() is true, passing a default PartsSource. A test should check the header, row order across stages, the first-order case with two parts, each stage's op-amp row with its GBW in MHz, and the trailing "\n" on every line.